The fuzzer that drives the string parser through Qt widgets reports false memory leaks under LeakSanitizer. Fontconfig's process-lifetime caches, and font or clipboard state that Qt sets up lazily while the first input runs, get blamed on that input. Only real leaks should be reported.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, calls tm_fuzz::Install::Get(false) and creates a static QApplication that lives for the whole process. Nothing touches fonts or the clipboard until the first fuzz input does. At that point Qt probably loads fonts through fontconfig, creates the clipboard, and keeps those objects for the rest of the process. The leak checker then sees allocations made during an input that are never freed. Fontconfig's caches are never freed at all, even at exit.

I handle the two causes differently. Fontconfig really does keep its memory until the end, so I suppress leaks from libfontconfig through __lsan_default_suppressions. I can't fix that library. For Qt's lazy setup, a broad suppression would also hide real leaks, so I trigger it once during initialization instead. I build a throwaway QLineEdit, give it text, call sizeHint so the font metrics load, and set the clipboard to an empty string. The QLineEdit is a stack object and is destroyed on return. Qt's caches stay, which is what I want. A test should run the fuzzer under ASan with leak detection and confirm that the first input no longer produces fontconfig or clipboard leak reports.